The sales screen has no way to take back goods from a receipt that was already issued. The operator can only pay or storno the open account, or cancel it. When a customer returns part of an earlier purchase, the cashier has no path to a refund receipt from the register. The wanted outcome is a "Vrácení zboží" button on the goods panel of the sales screen, next to "Hledat", with F11 as its shortcut. It should open the refund screen over the sales screen. The button must stay usable on narrow windows and must never cover the paging buttons.

Right now the paging row of the goods panel holds the "Hledat" button, which is 140 px wide at x = 6. The ZboziInfo label starts 12 px after it and stretches up to 6 px before ZboziLEFT. HledatButClick just asks the navigator for Screen::GoodsSearch. The refund logic itself lives elsewhere: the refund receipt kind, the refund window, and a Shell case that creates the window on first use. This panel only needs an entry point into it.

I'll create VraceniBut with MakeButton, the same way HledatBut is made. It gets its own object-name style rule in the panel's stylesheet, red-tinted so it is clearly not the blue search button. It connects to a new VraceniButClick that calls navigator_.show(Screen::Refund). I considered putting the button somewhere else on the screen. The paging row is better, because the search button already lives there and the refund is likewise a window over the sales screen. I also don't hide the sales window, unlike PrimeZadaniButClick. The refund opens on top, the way the goods search does.

The layout is the tricky part. The button sits 8 px after "Hledat". Its width is clamped between 0 and 170, limited by ZboziLEFT->x() minus 8. That way a narrow goods panel shrinks the button instead of pushing it under the paging buttons, and it disappears completely if there is no room. The info label then starts 12 px after the refund button, and its width is still floored at zero. I need std::clamp here, so I'll check that <algorithm> is included. The height stays kTouchTarget, the same as "Hledat".

The header needs the new member and slot. TForm2 needs the F11 shortcut wired to the slot, and the tooltip mentions F11. Tests should cover several things. Clicking the button, and pressing F11, should ask for Screen::Refund. At a wide size the button should be 170 px wide and placed right after "Hledat". At narrow sizes the button's right edge should never pass ZboziLEFT->x() - 8, its width should never go negative, and ZboziInfo should start after it with a width of zero or more.